The sound build checks each generated file for peak level, clicks at the edges, loop seams and music loudness. It does not check whether a file has the shape the game's sound manager expects. An effect could come out stereo, a piece of music could come out at the wrong sample rate, or a sting could run far too long, and the build would still pass. The build should fail when a sound has the wrong channel count, sample rate or length for its kind.

Right now `make_one` decodes the Ogg it just wrote and compares it against what was made. It checks that the channel count and frame count match, then checks peak, edge silence and loop joins. Nothing in it ties a sound's kind to the format the game needs. The sound manager expects effects mono at the full rate and music stereo at the lower rate, because each music piece is held decoded in memory. A mistake in a generator would only show up in the game.

I'll add the check next to the existing shape comparison, using the decoded result. Effects must have one channel at `sndgen::kRate`. Stings and loops must have two at `sndgen::music::kMusicRate`. That means including the music header for the constant, so the rate isn't written out by hand. I'll give a separate failure message for each side, so the report says which expectation was broken.

Length bounds per kind are 0.05 to 3 s for effects, 3 to 6 s for stings and 60 to 90 s for loops. I'll pick them with a small pair table, which needs `<utility>`. The test is closed at both ends, so a piece of exactly 60 s or 3 s passes. A value of 3.0 s sits at both the top of the effect range and the bottom of the sting range, which is fine because each range is judged by kind. The header comment should list this new rule with the others. A good test feeds a made mono effect, a stereo effect, and an over-long sting through the check and sees only the last two fail.